When a host changes the program parameter, the plugin calls back into the host's component handler to restart parameter values. Ardour 7.3 makes that switch while holding its own locks, so the callback re-enters them and deadlocks. Program switches should stop calling back into the host. The host should still learn the new values, once, from the next processed block. The test host needs to be able to see those values.

Right now `setNormalized` on the program id only calls `selectProgram`, and that sends restart requests through the handler. The old test counted three `V3_RESTART_PARAM_VALUES_CHANGED` restarts. Because the host is inside its own locks at that point, any call back into it can deadlock. So the plugin will stay quiet during the switch and set a flag. On the next process call, including a flush with no audio, it will write every parameter value once into `output_params`. That is the route VST3 already provides for a processor to report values, and it runs on the host's audio path instead of inside its locks.

To test this, `Vst3Plugin::process` in this test host has to accept a second `ParamChanges` and pass its `changes()` as `data.output_params`, with null meaning none. The test should check three things. First, no handler calls happen during the switch. Second, the next block reports 8 queues with one point each, matching `normalized(id)`. Third, the block after that reports nothing.